In instant_matte_parallel, the shared matte buffer is cleared in one parallel pass, and all threads wait for that pass to finish before any shape is outlined or drawn. On large frames this is a full synchronisation point where cores sit idle. I want clearing and path work to overlap, so threads that finish clearing start outlining at once. The composited matte must stay exactly the same, and nothing may be written into M before it is zeroed.

Right now the function calls roto_parallel_for twice. The first call memsets M in bands of clear_band bytes (1 << 18). The second walks the jobs in `order`, and for each non-interior job it outlines the shape. It then decides whether to draw straight into M: `mine` starts from `direct` and is refined under claims_mu against the other slots. Because roto_parallel_for returns only after every index is done, the clear is finished before any path runs, and that barrier is what I want to remove.

I'll merge both into one loop of clears + jobs.size() indices. Indices below `clears` zero one band each and bump an atomic counter with release ordering. Higher indices map to order[i - clears]. A path may draw directly into M only if `direct` holds and the acquire-loaded counter equals `clears`. Otherwise `mine` is false and the path takes the same non-direct route that already handles the claim failing, probably the worker's own sum. That keeps it correct however the scheduler interleaves things.

A path can't wait for the counter, because the clearing bands might belong to the same thread and waiting could deadlock; falling back avoids that. This relies on roto_parallel_for handing out indices roughly in order, so clears come first. That needs checking, although correctness doesn't depend on it. The counter is checked before claims_mu is taken, so a path that starts before the clear finishes just goes non-direct. Tests should compare the matte against the serial result with a buffer prefilled with garbage, using both few and many slots, and a frame smaller than one band.